A report sink that blocks until another thread has reported hangs the program. This happens, for example, with a message box shown off the window thread that waits for the window thread while the window thread reports meanwhile. Every report and every sink replacement goes through one lock that is held for the whole sink call, so the second report can never get in. Reports should reach the sink from several threads at once. Replacing the sink should still wait for the old sink's calls to finish, and a sink that replaces itself must not hang. Separately, an OK/Cancel box with nobody to answer it should return Cancel, not OK.

Today `Notify` appends the text to the ring under `ringMutex`. It then takes the recursive `sinkMutex`, copies the sink and calls it while still holding that lock. `SetSink` takes the same lock to swap the sink. The recursion lets a sink call `SetSink` on its own thread, and the copy keeps the running sink alive. The cost is that sink calls are fully serialized. The existing many-threads test even asserts that no two sink calls overlap.

That serialization causes the deadlock. A sink that waits for another thread's report holds `sinkMutex` while it waits. The other thread's report blocks on that mutex and never reaches the sink to wake the first one. I can't fix this by shortening the lock a little. The lock must not be held at all while a sink runs. That means sinks may now run concurrently, so the overlap assertion in `ReportsFromManyThreadsThreaded` has to go. The call count and the ring-order checks stay.

I still want `SetSink` to promise that once it returns, the old sink is no longer running, because callers tear down the state their sink captured. So I'll give each installed sink a shared slot that counts its running calls. `Notify` grabs the current slot and increments its count under a plain mutex, then runs the sink unlocked. A scope guard decrements the count and notifies a condition variable, so the count drops even if a sink throws. `SetSink` installs a new slot and waits on the condition variable for the old slot's calls to drain. Holding a `shared_ptr` to the slot for the length of the call replaces the old copy trick for keeping a self-replacing sink alive.

The awkward case is a sink that calls `SetSink` from inside itself. Its own call can't finish while `SetSink` waits, so the wait would never end. I'll keep a thread-local stack of the slots this thread is running. `SetSink` then waits only until the running count falls to the number of this thread's own active calls on the old slot. Nested reports push and pop in order, so the stack stays consistent.

The default sink should answer `idCancel` for `mbOKCancel`, just as it already answers `idNo` for `mbYesNo`. Declining is the cautious answer when no one is there to click. The test capture notifier needs the same switch so the two fake answers agree. Making the default sink visible outside its unit as `DefaultNotifierSink` probably helps other code fall back to it, but I should still check who calls it.

For tests, the stderr test gains an OK/Cancel box. It expects `idCancel` and the extra "y" line in the output. A new threaded test installs a sink where the "first" message waits on a condition variable until some other message has arrived. A thread reports "first", and the main thread spins until "first" is the ring's last line. That works because the ring is appended before the sink is called. The main thread then reports "second", and joining the first thread must succeed. The same test then installs a sink that restores the previous sink from inside its own call and returns `idYes`. `MessageBox` must return `idYes` rather than hang, which pins down the own-thread exemption.